When a message window shows a long name with no break points, the name wraps because zero-width spaces are inserted into the label's text. Those spaces leak out, though. Selecting text in the header or description and copying it puts the invisible characters on the clipboard, so a pasted share name no longer matches the real one. Copying all or part of either label should give exactly the message's own text, with the wrapping still working as it does now.

Right now ccMsgBox creates plain QLabels in makeLabel. These are word-wrapped, take plain text and can be selected with the mouse. Fill passes each text through breakableAnywhere. That function walks the line boundaries, and any part wider than the label has a U+200B placed between every pair of graphemes. The changed string is handed to setText. From then on the label only knows the altered text, so QLabel's copy returns it as is, zero-width spaces and all.

The fix belongs in the label, not in a clipboard hook somewhere else. I'll move the wrapping text and copy handling into a label class, shell/MsgBoxLabel. Its SetText takes both the original text and the width, so it keeps the source string and can map a selection in the shown text back to the source. That way a partial selection copies the right slice too, not just the whole text. makeLabel will build a MsgBoxLabel. The plain text, word wrap and selectable-by-mouse setup probably move into that class. The accessors and members in this header change type to match, and the header comment now points to MsgBoxLabel for the break-anywhere behaviour. Fill has to call SetText instead of setText, and the QTextBoundaryFinder include leaves ccMsgBox.

A test should use a 200-letter name in both the header and the description. It should first check that the shown text really holds U+200B. Then it copies the whole selection and expects the exact source. Next it selects from the name's 51st letter, which in the shown text sits 100 characters past the first letter because 50 breaks come before it, and expects the source text from that point on. Newlines in the description must survive the mapping.